The simulated camera SDK cannot be made to fail on purpose. The checker can now run the SDK in a child process and report how that child died. To test this, I need to tell the simulator through an environment variable to crash, overflow its stack, abort, hang, or exit with a chosen status at a chosen point. The points are loading, setting the delegate, Start, the delegate's calls, each gray image call, the RGB call, and Stop. A malformed setting must produce a clear problem message and arm nothing, so that a typo cannot quietly turn into a misleading test.

Settings are read in one place, and each variable with a word value goes through readWord, which records a problem such as `NAME "text" is expected`. A fault setting does not fit that mould. It is a comma-separated list of POINT=WHAT items, and one variable can arm several points. So I am giving it its own reader built on the existing splitList and parseNumber helpers. It fills a per-point Fault array indexed by FaultPoint, and a shared kFaultPointNames table provides the names both for parsing and for the "fault POINT WHAT" log line.

Each item is checked on its own. If the point name is unknown, matched case-sensitively so that "Start" fails, or if the action is not crash, overflow, abort, hang or exit:STATUS with STATUS in 0..255, that item adds one problem: `SIMCAM_FAULT item "ITEM" is not POINT=crash, overflow, abort, hang or exit:STATUS`. The edge cases all take that path: a bare point, an empty action, a missing point name, exit with no number, a negative status, and 256. parseNumber should also accept 0x10 as 16. I rely on it for that and the test covers it. A bad item leaves its point unset rather than half-set. Surrounding spaces, as in ", gray2=hang", probably get trimmed by splitList, and the test checks that too.

The test pins down several things. With no variable set, every point is None. A mixed list sets exactly the named points and leaves gray0, gray1 and gray3 alone, with the right statuses. Each bad form produces exactly one problem with that exact text, and all faults stay None. Elsewhere, the simulator needs to fire the faults at each point, and hangs need to be resettable so that tests can end them.